The body of `actNow`, which carries out one scripted action on a dialog, sits inside an extra pair of braces. That nested scope has no purpose, so the whole switch is indented one level deeper than it needs to be. It also leaves the final fallback return tucked inside the block, which makes the function harder to read and review. I want the body flattened so the helpers and the switch live directly at function scope. The behaviour of every action type, its error messages and the fallback result must stay exactly as they are today.

Right now `actNow` first defines two lambdas at function scope. `usable` forwards to `usableControl`, and `isOpen` forwards to `dialogOpen`. After that comes a bare brace block containing two more lambdas: `kindOf`, which falls back to `ControlKind::kStatic` when a control has no state, and `wrongKind`, which builds the `kBadParameter` error text. Then comes a switch over `a.type` that handles type, check/uncheck, click, select/double-click, press, close and cannot-show, and finally a `return success();` that is still inside the block. Nothing follows the block except the function's closing brace.

The block does not limit the lifetime of anything that matters. Its only declarations are two stateless or reference-capturing lambdas, and nothing after it could clash with their names. So the braces add indentation without adding meaning. The deeper nesting also pushes long lines, such as the `limit` truncation in the type case, further right, and it makes the trailing return look like part of some inner construct.

I'll remove the braces and dedent everything by one level. The obvious alternative is to split each case into its own helper function. That would be a larger refactor with its own review burden, and it would change how `usable`, `isOpen` and `wrongKind` get shared. Nothing here calls for that, so I'm keeping the change purely structural. I'll also move the trailing `return success();` out so it sits after the switch at function scope. The compiler still sees a return on every path, and a value of `a.type` not covered by any case still yields success, exactly as before.

Then I need to check for name collisions once `kindOf` and `wrongKind` share a scope with `usable` and `isOpen`. All four names are distinct, and `wrongKind` captures by reference, which is still valid at function scope. Each case that declares locals (`c`, `k`, `want`, `text`, `i`) already has its own braces, so flattening the outer block introduces no jump-past-initialisation problems. The `kClose` and `kCannotShow` cases declare nothing, so they remain fine without braces. I must keep every condition identical. That covers the limit check with `text::cutLength`, the uncheck path for radios that sets `BST_UNCHECKED` and notifies `BN_CLICKED` directly, the `isOpen()` guard before `LBN_DBLCLK`, and the `IDOK`/`IDCANCEL` allowance in press, along with all the error strings.

Nothing outside this function should need to change, since its signature and semantics are untouched. I'll still build with warnings enabled to confirm there's no new unreachable-code or missing-return diagnostic now that the final return sits at the outer level.

Because the edit should be behaviour-neutral, the existing tests for dialog actions are the main guard. If coverage is thin, a test should pin each branch. Typing into a non-edit control returns the "not a fitting control" error. A typed text longer than the control's limit gets cut. Unchecking an already-unchecked box is a no-op success. Selecting a missing list item reports `kNotFound` with the item text. Pressing `IDOK` with no such control still sends `WM_COMMAND`. Close or press on a closed dialog returns the closed-dialog error. Cannot-show always fails with its fixed message.